Several C++ sources in the extension have drifted from the project's formatter settings. Long conditions, lookup tables of name/value pairs, a long error call and some aligned comments and initialisers are wrapped or padded differently from what the formatter produces, so running it over the tree rewrites these files. That adds noise to any later change and hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with behaviour, messages and table contents unchanged, so that a formatting check passes cleanly.

In this file `inert` tests an object's type against a run of built-in types, and that condition is split over more lines than the formatter wants. The `kinds` table in `call_kind_of` packs three or two pairs to a line with uneven alignment. `method_guard` breaks its argument-type check at a different place than the formatter does. It also keeps the `PyErr_Format` call for an unknown kind on one line behind its `if (!PyErr_Occurred())`, and that line runs past the column limit. None of this is a bug. The only problem is that the formatter disagrees with the current layout.

I will write the layout the formatter produces rather than pick my own. Hand-tuned alignment, such as the clearer column grouping in the tables, would just be rewritten again on the next format run. The `inert` type test now fits on its second line. The `kinds` pairs sit two to a line in aligned columns, with "refused" on its own. The guard condition breaks after the `kind_word` check. The `PyErr_Format` call moves to its own line under the `if`.

The other files need the same treatment and carry no logic change either. The trailing comments on `DrawState`'s `own_shader` and `frames` are realigned with the rows below them. The `values` initialiser in `set_transform` gets padded columns. The `areas` table in `cell_call_of` goes one pair per line. Several `KL_METHOD` entries in `context_methods` are rejoined or rewrapped. I must make sure every table entry, string and docstring stays byte-identical, especially the docstring signatures that Python parses, and that nothing is reordered.

No new test is needed. The existing suite should pass untouched. The thing to pin down is that the formatter, run in check mode over these sources, reports no differences afterwards. A quick look that `call_kind_of` still maps all seven words and `cell_call_of` all eight names would confirm that no entry was dropped while rewrapping.